The solver misses a valid cable lay on a long span where the cable clears the seabed only under the greater part of the top tension. Searching for the least horizontal tension at which the cable falls short of the top tension, it steps too coarsely near the top and can jump from "no shape" straight past a narrow window of valid shapes. It then reports that none exist. It should find that window, so this case lays the same cable over an unreached trench as the other cases do.

Today `FallsShort` doubles the horizontal tension from `from` up to `tension`, for at most `kDroopSteps` (32) steps. It writes every step back into `from`/`fFrom` and returns true on the first negative miss. Doubling is fine low down, but near the top one step can cover half the range. A light cable on a long span, such as the 12.13 case over 1406.7 m, has shapes only within a narrow band under the tension. A step can go from a NaN miss (no shape) to a miss at or above zero, so the negative band between them is never sampled.

I keep doubling while the step is below a twenty-fifth of the tension, then step by that fixed amount. That bounds the coarseness near the top without paying for a linear walk from tiny tensions, and I raise the step limit to 64. I still need to check that 64 covers a very small starting `from`. A step can still jump from NaN straight to a non-negative miss. When it does, the shapes begin somewhere in that interval and the short band sits just after that point. So I halve in on the boundary, moving `lo` on NaN and `hi` otherwise, capped by `kBracketDoublings` and a relative width of 1e-9, and return the first negative midpoint.

`from`/`fFrom` are now written only on success, through a small `found` helper. Any caller that relied on them being left at the last step after a false return still needs a look. A test should pin the new long-span case: a negative slope, from support 2 over the trench, yielding the same cable. The existing cases should keep passing.